Extraction with two writer threads splits a folder's files badly. The cutting is greedy, so a folder a little over one run's size ends up as one full run and a tiny leftover. Then one writer does nearly all the work. The decision to use two writers also looks only at the total file count. It can choose two writers when the walk has only one stretch of files that could be split, so the second writer has nothing to do. The work should be shared evenly between the writers, and two writers should be used only when there is work for both.

Right now `extract` calls `useWriters(items)`. That returns false when `writers_.count` is below 2 or the host does not take every name. Otherwise it counts the non-detail, non-folder items and compares that count with `max(writers_.minFiles, 2)`. Only inside `walkInParallel` does `unitsOf` cut the items into units. It works greedily: each folder gets its own unit, and a file joins the current run if that run is a file run in the same folder and holds fewer than `filesPerRun` written files. With the current default of 64 per run, a folder of 65 files becomes runs of 64 and 1. The decision and the cutting also never look at each other. A walk can pass the file-count test and still have only one run, and one run cannot be shared.

I want two things. First, a folder's files should be cut evenly. For each stretch of files in one folder, up to the next folder item or a change of parent path, I compute the number of runs as the stretch length divided by `perRun`, rounded up. The run length is then the stretch length divided by that number of runs, also rounded up. So 65 items with a limit of 64 give two runs of about 33 and 32 rather than 64 and 1. Second, the decision should rest on the units themselves. `unitsOf` runs before the decision, and `useWriters` takes the units and asks for at least two non-folder units as well as `files >= writers_.minFiles`.

I could have kept the greedy loop and only balanced the tail, or kept the total-count test with a larger threshold. Neither works well. Balancing the tail still lets the decision ignore whether anything can be split. A threshold alone cannot tell a thousand files spread over many folders from a thousand files in one folder. Counting runs answers the real question, which is whether two writers can both have something to do. The stretch-then-divide approach is also easier to follow than tracking `filesInRun` item by item. I build each unit with a small helper that records begin, end, the folder flag and the job range.

I also move the host check into `unitsOf`. When `writers_.count < 2` or `hostTakesEveryName()` is false, it returns no units, so `useWriters` counts zero runs and says no. `walkInParallel` then takes the units computed in `extract` by reference instead of building them again. The header comment should say that a folder's files are cut into runs of about equal length and that two writers need two runs. The `useWriters` declaration needs the new signature.

Because the threshold now depends on the run count, I change the defaults. `filesPerRun` goes to 256 and `minFiles` to 128. With these, a single folder of a few hundred files is split into two balanced runs. A folder under 256 files is one run, and it only counts toward using writers if other runs exist. The `max(..., 2)` guard on `minFiles` is no longer needed, since two runs already imply at least two items.

Edge cases to check are these. A stretch always has at least one item, so the run count is never zero and there is no division by zero. The last run is capped at the stretch end. Folder items each become a one-item unit. The units should tile the item list without gaps, and `firstJob` and `endJob` should cover only items that have a job. Tests should cover the following. Units cover every item once and in order. A stretch slightly over `filesPerRun` splits into runs whose lengths differ by at most one. A walk with many files but one run uses a single writer. A host that needs one writer gets no units. Full extraction output is the same with one writer and with two.